In the 4 MB release download benchmark, each timed run after the first starts with the files that earlier runs left behind: the update's temporary file and the raw writer's output file. Real updates begin without these, so the comparison against raw loopback TCP is skewed. Every run should start clean.

The benchmark passes several lambdas plus the counts 1 and 9 to a comparison harness. Our release download writes to `temp`, and the raw baseline that writes to a file uses `home.File("raw.bin")`. Nothing deletes either file between runs, so every run after the first overwrites an existing file. In real use the update removes its temporary file once the release is staged, so each download begins without one. The overwrite case therefore measures something users never hit, and it may favor one side, which would bias the ratio printed by `PrintRatio`.

The harness probably takes an optional per-iteration setup callback, so I pass one that calls `platform::DefaultFileSystem()->RemoveFile` on both paths. I clean up before each run rather than after it because that also covers the first iteration. I need to confirm that this overload exists and runs outside the timed region. I also need to check that `RemoveFile` tolerates a missing file, since on the first run neither file is there yet.